The main-window tests have grown into a copy of the form itself. They pin every control's pixel rectangle, caption, font family and boldness, the exact menu texts and object names, the button default flags, and a label's wrapped height for one long path. Any small visual adjustment breaks them, even when the program behaves the same. Some of this also repeats what other tests already check. I want a leaner main-window suite that checks what the window does rather than how it is drawn. The surviving tests should also be laid out the way the project's formatter writes them.

The main-window test class mixes two kinds of checks. Some drive the window: the tab order starting from Command1, open and cancel through the fake dialogs, Command7 refusing to run with no save loaded, counts kept after reopening, and passes refused while nothing is loaded. The others only restate the form. controlsStandWhereTheLayoutPutsThem is a data table of sixteen controls, each with a QRect, a caption and a check for bold Courier New. menusCarryTheirEntries lists the top-level menu texts and the File menu's object names, checks the wording of mf_open, me_removesse and me_changesse, and requires that no action has a shortcut. noButtonAnswersEnterOrEscape requires that no QPushButton is default or autoDefault. aLongPathWrapsInTheLabelAndStaysWhole loads a long path and checks Label1's text, its wordWrap, a height of 41, and the model's PathText.

The trouble is that the form-restating tests fail on cosmetic edits. Moving a button a few pixels, rewording a caption or changing a font makes the suite red even though nothing a user relies on has changed. They cost upkeep and carry little signal, so I am taking out the layout table, the menu-listing test, the default-button test and the long-path test.

I considered softer options the code suggests. I could keep the geometry table and compare only relative order, or keep the captions and drop the rectangles. Either one still ties the test to the form's data rather than its behaviour, so I prefer to drop them completely. Some coverage survives elsewhere. The pass tests still find Command3 and Command4 and trigger me_removesse and me_changesse, and they check that a button and its menu entry give the same result. Label1's initial "No Worldsave loaded..." text is still checked in the open-and-cancel test.

There are losses to keep in mind. The no-default-button check pinned real keyboard behaviour, and the long-path test was the only one here that compared the model's PathText with what the label shows. I need to check whether another test still covers a long path reaching the model whole. If nothing does, I should keep a behaviour-level version of that one check without the pixel height.

The same trimming is probably happening across the other test files too. The about-box test drops its long text comparisons, and the line-kinds table keeps only the edge cases of the two prefixes, with a comment saying the pass tables cover the common cases. The line-reader test drops its plain-lines and long-line cases, and the pass table drops some duplicate cases. I also want the surviving code laid out as the formatter writes it. The do-while body goes on its own line, the QCOMPARE on the tab order wraps after the first argument, and the file-filter list breaks inside the initializer. This is layout only, and every string list and expected value stays exactly as it is.

After the trim, the remaining tests should still pin the tab order Command3, Command4, Command5, Command6, Command7, Command1. They should also pin that cancelling the open dialog keeps "No Worldsave loaded...", the dialog title and the three filters. Command7 should still report "Load a worldsave at first, please..." when nothing is loaded, reopening should keep the last counts, and every pass should be refused while nothing is loaded. Running the full suite should confirm that nothing left depends on a removed case.